The save-as tests for the configuration file are split into three small cases that all set up the same scratch directory: the general copy test, one for a copy that the container kind refuses after looking at the source, and one for saving to the same file under another spelling. The same thing has happened elsewhere in the test suite, and the number of near-duplicate cases makes it harder to read and slower to run. Fold the two smaller cases into the main save-as-copy test, keeping every check they make, and update its leading comment to describe all the outcomes it now covers.

Today the save-as-copy test makes a `viewer.exe` image and checks a few things: a failed copy leaves no stray file, a target of a refused type is neither replaced nor removed, and a read-only file is not saved into. It ends expecting `Entries()` to be 3. Beside it, `RefusedSaveAsCopyLeavesAnExistingTargetAsItWas` copies the `name_full.prc` fixture in, writes a 100-byte `existing.prc`, and checks that the save fails with the message about the PRC database name leaving no room for the configuration suffix. It also checks that the existing file is untouched and that there are 2 entries. `SaveAsTheSameFileSpeltDifferentlySavesInPlace` makes its own `viewer.exe` and saves it through `dir_ + "/./viewer.exe"`, and on Windows also through `VIEWER.EXE`, expecting one entry each time.

The two later cases each repeat fixture setup for a single check, so I want to run them as further steps at the end of the first test. I considered leaving them separate and sharing a helper, but each one is only a few lines. Appending them keeps each scenario's checks, though not every expected count, and removes the repeated setup. Each step has to run against the state the steps before it leave behind, so the counts and messages need care.

First, `shown_` already holds messages from the earlier failed saves, so I clear it before the refused PRC save. Otherwise the exact-vector comparison against the single `SaveFailure` would fail. Second, the entry count grows: the 3 files already there, plus `name_full.prc` and `existing.prc`, make 5. A refused copy must leave no temporary file behind, so 5 is still the right number after it. Third, the spelt-differently loop now saves `source` itself. That is the `viewer.exe` image made at the top of the test, so the `/./` spelling still names the same file. Saving in place must create nothing new, so the count stays at 5 on each pass. Each pass bumps `working_.ClkI` and reads the record back at `kRecordOffset` to check that the save really went into `source`. The copy path can be built by string-literal concatenation with `K7R_SOURCE_DIR`, as long as that macro is a string literal, which I still need to check.

The leading comment has to cover everything the test now covers. It should say that an existing file under the target's name is kept whether its type is refused or the container kind refuses the source only after looking at it. It should also say that the same file spelt differently is saved in place.

What the combined test must still pin down is the same as before: the exact failure message naming `existing`, the 100 bytes of 0xEE left intact, no extra directory entries after a refused save, and an in-place save through every spelling. The separate test names go away, so anything that refers to them by name probably needs a look.